When the program's own folder cannot be used (an installed copy, or a folder without write access) and the per-user data folder cannot be created either, the start-up goes on with no data folder at all. The list then probably lands wherever Korvane was started from, a different list for every folder, and nothing tells the user. A per-user folder that exists but cannot be written is also accepted. Korvane should refuse to start in these cases and say, for each folder it tried, why that folder could not hold the list.

Today chooseDataDirectory returns the program's directory when it is not an installed copy and isWritableDirectory accepts it. Otherwise it returns the fallback's absolute path as long as the fallback is non-empty and QDir().mkpath succeeds. It never checks that the fallback can actually be written, so an existing read-only folder passes. When both fail it returns an empty string, and the start-up hands that on as the data directory without looking at it. An empty directory probably resolves against the working directory, which is the silent per-folder list I want to stop.

I am keeping the choice in this function and letting it explain a failure through an optional QStringList* refusals that defaults to nullptr, so existing callers and tests keep compiling. I am not returning a richer struct, because that would ripple through every caller for what is only a diagnostic. The fallback now has to pass isWritableDirectory as well. I clear errno before trying the fallback and read it right after a failure, so strerror describes the mkpath or write check that failed and not something older; when errno stays zero the line simply omits the cause. The install-marker test is lifted into a named bool, so the program-folder line can say whether the folder was skipped because the copy is installed or because it cannot be written. An empty fallback gets a placeholder name in its line instead of a blank.

dataDirectoryForThisProgram passes refusals through. The start-up has to test for an empty result, show the refusals and exit with a failure status before claiming the single-instance lock. The header comment needs to explain the new parameter. Tests should pin down several cases. An unwritable program folder with a fallback that cannot be made gives an empty result and exactly two lines, one per folder. A present marker yields the installed wording. A fallback that exists but is read-only is now refused. A successful choice leaves the refusals untouched.